A queued scan whose task settings are invalid currently fails only after the scan ahead of it finishes. Such a task should fail straight away. Once the run starts, its turn should stay held until the scanner itself ends. The scanner should also react to relayed SIGINT/SIGTERM even when the program was started with those signals ignored.

Right now run_sequence takes the run_turn, installs the signal handlers, and only after that builds scan_settings_t from the task text and renders the scanner config. The order is wrong: a task that cannot translate or render sits in the queue behind another scan and reports its error only once that scan is done. I want to build the settings and render the config into a local string before taking the turn, since the header promises that every check of the task is done by that point. Writing the file still has to wait for the turn, because the config path is shared with the running scan. After writing it I swap the string away so the rendered text is not held in memory for the whole scan.

The turn is also released when the program exits, but the scanner can outlive the program. So I pass turn.descriptor() to start_scanner_and_wait. In the child, the descriptor has close-on-exec cleared, while the program's own copy stays close-on-exec. That requires the new parameter in the signal code.

In the same child, SIGINT, SIGTERM and SIGCHLD are reset to their defaults, and only SIGPIPE and SIGXFSZ get back the dispositions the program started with. This way a relayed signal reaches the scanner even if the program started with it ignored.

Tests should pin down three things: an invalid task fails while another run holds the turn, the scanner keeps the turn's descriptor open until it exits, and a relayed SIGTERM ends a scanner whose parent was started with SIGTERM ignored.